Two TCP NAT tests, DevicesSynWaitsUntilTheDestinationHasAnswered and DeviceResetWhileTheFlowWaitsEndsIt, each build the same "destination with a full accept queue" by hand: a listener with a backlog of 0 and one unaccepted connection to fill it. The copy-pasted setup is easy to let drift. Its two sockets are closed only at the end of each test body, so any failed assertion on the way returns early and leaves them open for the rest of the run. I want one shared setup that both tests use, with its sockets always released however the test ends.

Today each of the two tests opens a listening socket on kDestination with BoundSocket, calls listen with a backlog of 0, reads its port with LocalPort, then opens a second socket and connects it to that port. Nobody accepts that connection, so the queue is full and the destination drops the exit's SYNs until the test calls accept. That is what keeps the exit's connect pending and lets the tests watch the device's SYN wait in the NAT. At the very end each test closes filler and busy. The sequence is the same in both tests, apart from the comment explaining why one unaccepted connection is enough.

There are two problems. The duplication means a fix to one copy can miss the other. Cleanup is also tied to reaching the last line of the lambda. Every ASSERT_* in between (the session count, accept succeeding, TakeWritten returning data) returns from the lambda on failure, so filler and busy stay open. A listener left on kDestination with a connection in its queue could confuse later tests, and it wastes descriptors.

I'll gather the setup into a small struct that owns both sockets. It opens and fills the listener in its constructor, exposes the port, and closes both in its destructor. A destructor runs whatever way the lambda exits, so the early-return leak goes away without a cleanup block in each test. I'll also give it a method that does the accept which makes room, so the tests say what they mean ("make room at the destination") rather than calling accept on a socket that is meant to be internal. I prefer this to a fixture-level helper function that returns the two descriptors: that would still leave closing them to each caller, which is the part that goes wrong now.

One gtest detail shapes this. ASSERT_* cannot be used in a constructor, because it works by returning from the current function and a constructor cannot stop half-built that way. So the constructor uses EXPECT_EQ for listen and connect. Right after constructing, each test checks ::testing::Test::HasFailure() with ASSERT_FALSE. That keeps today's behaviour, where a failed listen or connect stops the test before it routes any packets. The destructor closes both descriptors unconditionally. If socket creation failed and left -1, close just returns an error, which is harmless here. The members are initialised in declaration order: busy is bound first, then the port and filler are set in the constructor body. That ordering matters because the port comes from busy.

The tests keep their local busyPort, taken from the struct's port, so the Ipv4Tcp calls that route packets stay the same. The socket returned by the accept is still the test's to close, and they close it as before. Only the filler and busy close calls at the end go away, because the struct now owns those sockets. The comment about a queue of length 0 moves into the struct, next to the code it explains.

No new test is needed. This is a restructuring, and the two existing tests are what pin it down. Both must still pass, and each must still show the exit's connect held off until the room-making accept: the first test should see the device's SYN reach the host only after room is made, and the second should see nothing reach the host for the three-second wait once the device has reset the flow.